The metrics endpoint tells us about records, writes and subscriptions, but nothing about alarms. Operators want to see the alarm picture through Prometheus: how many episodes are active, unacknowledged or shelved, by housing, kind and severity; how many have opened since start; and the alarm-health figures of the last 24 hours. That way alarm load and operator response can be graphed and alerted on.

Metrics today registers counters and gauges for written records, dropped and repeated messages, and refused housekeeping records. A mutex serialises renders and guards droppedSeen_, which turns a running total into counter increments. Nothing about alarms reaches the exposition, even though the alarm book and the 24 h health figures exist elsewhere. I am adding one entry point, alarms(), to be called before a render. It takes the per-combination counts from the alarm book, the total of episodes opened since start, and an AlarmHealth. Active, unacknowledged and shelved become gauge families labelled by housing, kind and severity. The housing label is the housing name, or empty when there is no housing. Episodes opened becomes a counter. I feed it the difference from openedSeen_, the same way droppedSeen_ works, because a Prometheus counter cannot be set. Each health figure is an unlabelled gauge.

The awkward case is a label combination that had episodes and now has none. If I only touched the combinations in the current counts, its gauge would keep showing its last value. So I keep alarmLabels_, every combination shown so far, and set the ones missing from the current counts to 0. Both new fields sit under the existing mutex, and I widen its comment to cover them. The constructor has to register all of these. Somewhere the render path must gather the counts and health and call alarms(); that call site still needs wiring. The acknowledgement median and longest times may be NaN when there are none, so their help text says so. A test should check that a vanished combination reads 0, and that the episodes counter only ever adds the new difference.